Several source files no longer match the project's clang-format style. Lines run past the 120-column limit, short function bodies sit across several lines, switch cases are crammed onto one line, and some continuation indents are off. The code should be reformatted to the configured style with no change in behaviour, so a formatting check passes and future diffs stay clean.

In this test helper, `CaptureTimedNotes`, two statements are out of style. The `budget` computation wraps `std::chrono::microseconds(` at the opening parenthesis and indents the arithmetic by six, where the formatter prefers to break after `=` and keep the call together. The `errorsMs.push_back` line with the onset-minus-expected expression runs past the column limit. I will leave the arithmetic untouched. The budget is still (kLatencyFrames − kPeriodFrames − kBlockFrames) × 1000000LL / kSampleRate, and each error is still onsets[i] × 1000.0 minus expected[i] × 1000.0 / kSampleRate. Only the line breaks move. The order of operations has to stay exactly as it is so the integer division still happens last.

Editing by hand would drift from the tool again, so I will run clang-format over the tree and accept what it does. That covers the other files too: the `Load` declaration in the synth header, the trailing-comment alignment on `driver_`, collapsing `OnFileNameAdopted` and `OpenRecentItem` onto one line, and putting each `NoteFlagCount` case on its own line. No test needs to change. The existing suites, the fuzzer and the benchmark should build and behave as before, and a clang-format dry run with errors enabled should report nothing.